The CodePage interface and its implementations, including the emulated 1252/932 one and the ANSI one, name their methods in lowerCamelCase. The rest of the code we want them to match uses PascalCase. Rename id, isLeadByte, next, compareNoCase, toWide and fromWide to match, with no change in behaviour.

The abstract CodePage declares pure virtual id, isLeadByte, next, compareNoCase, toWide and fromWide. It also has two non-virtual convenience overloads of toWide and fromWide that take std::string and std::u16string. EmulatedCodePage overrides the virtuals and re-exposes those overloads with using-declarations, because otherwise its own overrides would hide them. The AnsiCodePage wrapper over GetACP, IsDBCSLeadByte, CharNextA and lstrcmpiA overrides the same set. This is a pure rename to PascalCase, so every override and every call site has to move together. The calls include EmulatedCodePage's own internal uses of isLeadByte and next, plus the RegistryScriptInterpreter calls to next and fromWide.

The main trap is the using-declarations. They have to name the new base names, or the string overloads vanish from EmulatedCodePage. Also, because the methods are marked override, any override left with the old name stops compiling instead of silently failing to override. No logic changes. The existing tests for lead bytes, CompareNoCase and the conversions only need their call sites updated, and they should pass unchanged. Other callers probably exist and still need a look.